Opening a document from the program, for example a .docx confirmation, goes straight to the desktop today. On a workstation where LibreOffice is installed without its window plugin, or where there is no display at all, nothing appears. Worse, an invisible office process starts and never ends, and it can keep inherited resources alive. The user gets no feedback. What is wanted: the document opens in a window of the desktop's program for its type, or the user gets a clear German message giving the reason and where the file lies, and no office process is left running.

Right now `Dateioeffnen` checks that the file sits in an allowed folder and then calls `desktopOeffnen` with a local file URL. For anything that is not a mailto link, that ends in `QDesktopServices::openUrl`, which hands the file to xdg-open and only reports whether that call worked. `Dateioeffnen` also throws away the reason: it returns whatever `desktopOeffnen` gives and shows no message.

On a LibreOffice without windows, xdg-open execs the desktop entry's program. The office comes up headless and sits there without end. The user sees nothing and gets no hint where the file is.

The decision has to be made before xdg-open is called, because after that there is no way to tell from its exit status whether anything showed up. So I route local files through a new `Desktopstart::dateiZeigen` that returns false with a reason. Other URLs go to `Desktopstart::adresseOeffnen`. `Dateioeffnen` then passes a non-empty reason to `Meldungen::hinweis`. Those pre-checks cover three cases:
- No display.
- No desktop entry for the file's MIME type.
- An entry whose program resolves to a LibreOffice without windows.

For the last case the LibreOffice-side helper `ohneFenster` resolves the canonical path, which follows the Debian link from `libreoffice` to `lo/program/soffice`. It looks for `soffice.bin` next to it and reports "without windows" when no `libvclplug_*` file is there. The entry may name the program by bare name or by full path, and both must resolve. Only when every check passes do I call xdg-open. If xdg-open fails after that, the reason becomes that the program for that type did not open the file.

I could have left `QDesktopServices` in place and tried to detect the stray office afterwards. That is racy and still shows nothing useful. A proper start also has to go through the project's own process start, so the child gets no inherited descriptors. Otherwise a crashed program's database session lives on inside the office process.

On the message format: every refusal reads the reason, then "\rDie Datei liegt unter:\r", then the path. The user can then open the file by hand. Edge cases:
- A symlinked program path that does not resolve counts as "has windows" (`ohneFenster` returns false on an empty canonical path), so I do not block an unknown setup.
- A program that is not LibreOffice at all also returns false.
- The type in the message is the file's suffix with its dot, as in ".docx".

The test sets up a fake desktop with several parts:
- A Debian-like LibreOffice folder, and an optional window plugin.
- A desktop entry for the .docx MIME type, either by name or by full path.
- An xdg-open stub that records its argument and then either execs the entry's program or exits 4.
- An office stub that writes its pid and arguments and then sleeps.

For a successful open, the test checks that the call returns true, that no message appears, and that the office received the file path. For each refusal it pins down several things:
- The exact German message.
- xdg-open is never even called unless it is the one giving up.
- After a short wait no office pid file exists.

A scope guard kills any office that did start. I also add a "Datei" row to the descriptor-inheritance test. That row opens a text file through an `ansicht` entry with xdg-open as the lister, so the new start path is checked to pass on nothing beyond stdin, stdout and stderr.